Several KeyValues test files, the writer tests and the binary tests among them, and the fuzz targets each keep a private routine that compares two trees. The routines differ in what they check, whether they follow sibling chains, and how they report a mismatch. They should share one comparison, so the suites agree on what "same tree" means and a failure shows which node differs instead of a bare yes or no. In this writer test file, the text round-trip check should also compare numbers by the source text they were read from.

In this file, ExpectSameTree walks two trees in step from a root. For each node it checks the name, the data type and the source text from GetSourceText, with "(none)" standing in when that is null. For string nodes it also checks the string value. Then it recurses into the children and reports when the child counts differ. The binary test has its own ExpectSameTree, which follows sibling chains and compares the values of string, int, float, pointer, color and uint64 nodes. The fuzz targets have SameBinaryTrees and SameTextTrees, which only return a bool. That makes five versions of nearly the same walk, and a bool result gives no hint of where two trees part.

My plan is to render each tree to a string with a shared DumpKeyValues helper and compare the two strings with EXPECT_EQ. A gtest string mismatch already points at the line that differs, so no path bookkeeping is needed. An option picks what the rendering includes. Here kDumpSourceText keeps the number texts, which matches what the local helper checked. The binary test uses kDumpSiblings, because its comparison walked the chain after the root. Putting the expected tree on the right, as DumpKeyValues(second) against DumpKeyValues(first), keeps the usual order.

There is one edge case to keep. A node with no source text has to render differently from one whose text happens to be "(none)", or at least the new helper must be no looser than the old check. I should probably confirm that DumpKeyValues renders a missing text distinctly. Since the binary test stops using ExactBuffer's stdlib include, and the fuzz targets share ExactBuffer too, that header and the dump header both need to be in place first. The existing NumbersReadFromTextAreWrittenWithTheirText test should still pass unchanged. That would not show the string comparison is at least as strict as the node walk it replaces.